When an NTFS file record holds an attribute whose header is damaged, the reader quietly drops it. The resident or non-resident header check just answers no, and nobody can tell what was wrong. A user looking at a damaged volume wants to know which structure failed, at what offset, which field was bad, what value it held and what was expected. This should work the way record-level faults such as a bad signature or update sequence are meant to be reported. Run-list faults inside a non-resident attribute should also be kept so they can be looked at later.

Today `CAttrResident::IsWellFormed` and `CAttrNonResident::IsWellFormed` return a bare bool. The resident check fails when the attribute is shorter than `kResidentHeaderSize` or when the value's offset and length do not fit. The non-resident check fails on a short header, on a run list offset at or past the attribute's size, or on a last VCN below the start VCN. `MakeResident`/`MakeNonResident` return null in those cases, and `CreateAttribute` passes that null up. `CFileRecord::ParseAttr` cannot tell a malformed header from a type that is simply not read, because `CreateAttribute` also returns null for an unhandled type. So there is nothing to report.

I want each check to explain itself. I'll add a `CheckHeader` on both classes that returns a `DecodeError`. Each returned error names a structure ("resident attribute" or "non-resident attribute" followed by the type in hex), the offset of the bad field within the attribute, the field name, the value found and what was expected. An empty error means the header is well formed. `IsWellFormed` stays as a thin inline wrapper over `CheckHeader(...).empty()`, so existing callers, such as the `CAttrNonResident` constructor, keep working unchanged. I prefer this to making `IsWellFormed` take an out-parameter, because one source of truth keeps the bool and the explanation from drifting apart.

The order of checks matters. The length check must come first, since later reads of `kResidentValueOffset` or `kRunListOffset` assume the header is there. For the error structure name, though, I read the type at offset 0 before checking length. That should be fine, because the caller's loop in `ParseAttrs` only passes attributes that fit `kAttrHeaderMin`, and `LE32` probably bounds its reads anyway. For a short header I report offset 0x04, the attribute length field, since that is what is too small.

`CreateAttribute` gains an optional `DecodeError*` that defaults to null, so other callers are untouched. The Make helpers copy the fault out only when a pointer is given. The default branch for unread types leaves the error empty, which lets `ParseAttr` tell "unsupported" from "broken". `ParseAttr` now takes the attribute's offset within the record. It adds that offset to the fault's offset when reporting through `Reject`, so the offset the user sees is relative to the record. I also want run-list faults kept. `ParseDataRuns` gets a pointer to a new `m_runsError` member, exposed by `GetRunListError`. A run list that still parses may carry a fault worth showing, so the accessor reports it whether or not the runs are usable. I still need to check that `ParseDataRuns`' signature matches on its side.

Edge cases: an attribute exactly `kResidentHeaderSize` bytes long with a zero-length value should pass. A value that ends exactly at the attribute's end should pass, since `Fits` decides that. A run list offset equal to the size must fail, matching the old `<` test. A last VCN equal to the start VCN must pass.

Tests should pin each fault: a short resident attribute, a value running past the end, a short non-resident header, a run list offset at the size, and a last VCN below the start VCN. For each, check the structure, offset, field, found and expected strings. Also check that an unread attribute type gives null with an empty error, that the `IsWellFormed` results are unchanged for well-formed and malformed inputs, and that `ParseAttr` reports the record-relative offset.